The Gerber writer works out a flash's scale factors by its own rule: a stored scale of 0 means 1, and only two positive factors count as "scaled". That rule can drift from how the flash is actually drawn. When a shape has a scale the writer treats differently, such as a negative or otherwise unusual factor, the exported Gerber can disagree with what the user sees. It can even disagree with itself between deciding that a flash is scaled and building its members. The export should apply exactly the scale that drawing applies.

Right now a local helper, Factor, maps a scale of 0 to 1. GerberFlashScaled returns false for anything that is not otShape. Otherwise it reports a scaled flash only when both factors are above 0 and not both equal to 1. GerberPlainMembers, though, passes the Factor-adjusted oScaleXY values straight to Scale_TVectSymbol. So a flash with a negative factor is reported as not scaled, yet its plain members would still be scaled, mirrored, if that path were reached. Both functions guess the model's rule, and neither is tied to the code that draws the flash.

I want a single definition of the drawn flash scale that these functions share. The shared symbol-field code seems the natural home for it, probably as a helper that returns the effective X and Y factors for an object. GerberFlashScaled becomes "either factor differs from 1". GerberPlainMembers scales by the same pair. Factor then goes away. I prefer this to patching the comparisons locally, because any local fix would just be a second copy of the rule.

The exact != 1.0 test only holds if the helper returns exactly 1.0 for unscaled flashes, for example when it maps 0 to 1. It must also return 1,1 for non-shape objects, because the otShape guard no longer sits here. Both points need checking in the helper, and other callers that compute drawn scale should move onto it. Tests should cover a zero scale, a unit scale, a positive non-unit scale, a negative or mirrored scale, and a non-shape object. They should also check that GerberFlashScaled and GerberPlainMembers agree in each case.